The plugin's A/B compare is lost when a session is saved and reopened. Only the live settings come back, so the slot the user was not listening to disappears, and so does which slot was active. Both should survive a save and reload.

Today InstanceData holds only the oversampling setting and the preset name, author and path. These are written as root attributes by writeInstanceData, and takeInstanceData reads them back and strips them off the tree. So the compare state has nowhere to go. I am adding compareActive (0 or 1) and compareOther, a memory block holding the non-live slot as a preset-scope state blob. Storing a whole nested HavoclineState is awkward as an attribute. So I write an "abCompare" child element: its "active" attribute is "A" or "B", and its one child is the other slot's XML, decoded from the binary blob.

There are edge cases. If compareOther is empty, nothing is written. On read, any "active" value other than "B" counts as A. A missing or invalid child leaves both defaults in place. Every abCompare child is removed so it cannot leak into the parameter state. Tests should round-trip both slots and the active letter, cover junk "active" text, and cover an element with no child.